The WebAssembly entry the Worker calls takes input two ways. A text is passed in as a pointer and byte count, while a file is read from /input in the memory file system. Two paths mean two behaviours to keep in step, and the page has to copy text into module memory itself. Text and files should both arrive through /input and be read the same way. Only the keep-written choice should remain an argument.

Right now `answer(text, size, keepWritten)` branches on `text`. When it is non-null, it wraps the `size` bytes in a `std::string_view` and calls `lse::io::readSystem`. Otherwise it calls `lse::io::readSystemFile("/input", options)`. So a typed-in text and a chosen file go through different readers. The JavaScript side also has to allocate module memory, copy the UTF-8 bytes in, and pass a pointer and length. That is an extra path that can drift from the file path, for example in how line endings or a trailing partial line are handled. I would rather the Worker write whatever it has, file contents or text, to /input, and have `answer` always call `readSystemFile`. The signature then becomes `answer(int keepWritten)`, and the `<string_view>` include is no longer needed here.

The Worker's call site has to change with it. It must write the text to /input before calling, and drop the pointer, size and freeing logic. Probably the exported function list or the ccall/cwrap signature in the build or JS glue needs a look too. An empty text becomes an empty file, so it should give the same "why not" message the file path gives. A test should check that a system given as text and the same bytes given as a file produce identical events, with and without `keepWritten`.